The note shown above the commit message, such as one naming an author of the repository, is set on the label as it comes. A very long word can stretch the label past its width, and characters that draw nothing stay hidden. It should stay within the label and show such characters. When the text is cut, the whole note should be available on hover.

Right now displayUncommitted hands c->note straight to operationLabel->setText. The label word-wraps and has a maximum width of 400, but wrapping only breaks at spaces, so one unbroken run, such as a long author name or address, can still be wider than the label. The label also leaves its text format to Qt, so a note with markup-like characters could probably be read as rich text. I'm fixing it to plain text.

I'll route the note through ShownText, the helper the other views now use for names that come from the repository. ShownText::words should fit each word within 360 pixels of the label's font metrics, leaving room inside the 400 maximum. When the fitted text differs from ShownText::of(c->note), the note was cut, so the tooltip carries the whole readable note via ShownText::tooltip. Otherwise the tooltip is cleared, so an old one can't linger. Visibility still depends on whether c->note is empty. A test should check that a note with one overlong word comes out narrower than the limit and has a tooltip, and that a short note has none.